The number-parsing and formatting tests have grown long and repetitive. FormatEntry has its own test that loops over the same two locales as the FormatValue test beside it. Some traces and helpers are written out longer than they need to be, and a few cases add length without adding coverage. I want the file tightened: fewer, denser tests that still check the behaviour that matters under both locales, so the suite is easier to read and maintain. The sibling test files are getting the same tidying.

Today the file runs two tests, NumberParse.FormatEntry and FormatValue.GivesTenCharactersUnderEitherLocale, with the same structure. Each loops over the point and comma locales, installs a LocaleScope, asserts that it is installed, and compares a function's text against a table. The only difference is that one calls FormatEntry and the other calls FormatValue. The FormatEntry test also refers to the locales by the short names P and C, while the other uses PointLocale and CommaLocale. Keeping two copies of that scaffolding is the main redundancy I want to remove.

I will fold the FormatEntry table into the FormatValue test as a second array called entries, and check it inside the same locale loop right after the FormatValue rows. I'll rename the test to TenCharactersAndEntryTextsUnderEitherLocale so the name covers both checks, and move the comment about a comma, two decimals and rounding half to even above the merged test. The entry rows stay exactly as they are: the half-to-even cases such as 0.125f to "0,12", the negative zeros, the empty results for ±2147483648 and NaN, and the largest values that still fit. I could have made FormatValue's loop generic over a function pointer, but a second inner loop is simpler and reads just as clearly.

Other spots get trimmed too. ExpectSame currently has two near-identical ASSERT_EQ branches. I'll collapse them into one assertion that picks the integer form and the expansion form by a flag. Its message will now start with the form letter, which the old branches left out, so a failure still says which form broke. In the parse test's SCOPED_TRACE I'll drop the "from" starting offset and keep only the locale and the first 20 characters of the text. The EnsureDecimalPoint loop becomes one line with three pairs, dropping the "   100000" case.

I'll also remove DecimalForms.WriteTheDigitsOfTheExactValue and SignificantDigits.PrintsAlikeExactlyWhenTheTextsAreEqual. The first pins a handful of hand-picked GeneralForm and FixedForm results, including ties and non-ties such as 0.45f and 1.45f. Those are still exercised through the agreement check between the integer and expansion paths, although that check compares the two paths with each other rather than against fixed texts. For the second, I need to look at whether PrintsAlike is still used elsewhere or should go with its test; I won't assume either way.

The sibling files get the same kind of cleanup. The Check helper returns the nameplate and fills the lines through a reference. The circuit builder uses a designated initializer. Paired declarations are merged, and an all_of over an array becomes a plain loop. One test drops the -5.0f frequency row, and another drops the Ilr_A assertion. Those two are real coverage reductions, so I should be sure they are intended.

When the change is done, both locales must still run every FormatValue row and every FormatEntry row. I'll confirm that the include or declaration that pulls in FormatEntry still covers its new position after using namespace decimal_forms_detail. I'll also check that the integer and expansion agreement test still calls ExpectSame with both 'G' and 'F'. A run under each locale should stay green, and a deliberately broken entry should fail with the locale and value in the message.